When a split in place (without the journal) fails partway through writing, for example on a full disk, every company file the segment extends is left without its closing tags. That happens even to files the split never reached. Only the file actually being written at the moment of failure should be left open. The others should still end properly so that fewer documents need repair.

Separately, the ledger check walks the statement file a second time after the format's own check has already walked it. It should take the statements from that single walk and get the same results.

Today the write step first cuts the closing part off every existing file the segment extends, and only then writes. `leikkaa` opens each file, checks that the tail is as decided, truncates it, and closes it. `kirjoita` later reopens the file in append mode. Under the journal that order is required. The cuts, and `tallennaTiedostot` for them, must be on disk before any statement goes in, or a lost cut beneath written statements would close a document twice.

In place there is no journal, and nothing gains from cutting everything up front. A failure while writing the second group's file leaves the third group's file already cut and never extended. That document is left open for no reason.

I'll keep the cut-all-first path only when `kirja_` is set. In place, each file is cut just before it is written, and through the same handle that writes it. I'll split `leikkaa` into two overloads. One takes an open `alusta::Tiedosto`, truncates, and leaves the position at the cut point with `siirry(kohta)`. The other opens the file, calls the first, and closes it, as before.

In `kirjoitaRyhmittain` I'll open the file in `muokkaa` mode instead of `lisaa` when it is an existing file, there is no `olemassa`, and there is no journal, then cut through `ulos_.tiedosto()`. `muokkaa` does not append, so leaving the position at the cut is what makes the following writes land right.

I could have reopened in append mode after a separate cut, as the code does now. Using one handle means the length check and the writes see the same file, and one failure leaves exactly one open file. The `olemassa` case keeps its current modes, since those files were cut in an earlier run and are compared with `vertaa` first. New files keep `lisaaUusi`.

An edge case to watch: the `f.pituus()` versus `kohta` check in `leikkaa` still throws "changed during split" if the file moved. It now does that from inside the write loop, with `ulos_` holding the file. That is acceptable, because that file is the one left open.

The second need is the ledger. `Tilikirja::tarkasta` calls `muoto.tiliotteet`, which is another full walk of the file. I'll give `tarkista` an optional `anna` callback and pass it down to `indeksoi`, which will also take it. The walk that checks and indexes can then hand each statement to the ledger as `tiliotteet` would. `Tilikirja` needs a callable form of its per-statement check that stores a failure instead of throwing mid-walk, so a file the format refuses still goes aside as it would without the ledger. How the format layer wires `kayLuetellen` into `indeksoi` still needs a look there. The pointer defaults to null, so existing callers of `tarkista` keep their behaviour.

Separately, `Muisti` will reserve `muistettujaEnintaan` in its constructor. Growing the vector at the run's peak would otherwise briefly hold a copy beside the old storage.

For tests, the in-place one should set up existing files for three companies and split once. It should then inject a full-disk write failure at each of the three writes in turn, with a partial write of half the bytes. After each, only the file being written may lack its closing tags, and every other extended file must still end properly.

The ledger test should compare the statements the check's walk gives against `tiliotteet`, field for field: position, length, hash, account, company, dates and number. It should cover the whole file as one segment, segments that end inside documents, one company per segment, and a small read buffer. It should also confirm that the statements were actually listed.